The test harness that drives the wallet's windows cannot close a window. That means there is no way to check what happens after a user closes one of several open windows, including the first. Tests need to close the driven window the way the window manager's close button does. After that, the new-window shortcut and in-flight sends should still work in the windows that remain.

Right now WalletWindow keeps raw QQuickWindow pointers for the driven window and the first window. windows() always puts first_ at the head of the list, whether or not it is still visible. Once the first window is closed and deleted, both pointers would dangle, and windows() would still report a window that is gone. So I switch window_ and first_ to QPointer. I also have windows() include first_ only while it exists and is visible, while keeping it first in the list when it is open.

closeWindow() refuses to act unless some other window would remain. It disconnects the frame-count connection and calls close() on the window, as the platform does for a close request. Then it waits until the window is null or hidden. Next it flushes the DeferredDelete events, the way the next event-loop turn would, and drives the first window that remains. Tests should pin down a few things. Closing a later window leaves the first one driven. Closing the first window, after driving it from a third, leaves the third driven. In both cases Ctrl+N opens a working home view. A held send should still finish after its window closes.